Today the capture system's device lookups report failure only as a null pointer, and opening an input returns null plus an optional error through an out-parameter. Callers cannot tell why a lookup failed, and can end up inventing a generic error when none was set. Every fallible capture call should return either its value or an error, so failures carry a reason and the calling code is simpler.

Right now `deviceWithUniqueID` and `defaultAudioDevice` on `CaptureSystem` return a `shared_ptr` that is null when nothing can be opened, with no reason attached. `makeInput` returns null and sets an `std::optional<PlatformError>&` out-parameter. Because of this, `MicCapture::build` threads an optional error through `captureDevice`. It also has to fall back to a made-up "the device input failed" program error when `makeInput` returns null without setting the error. That is awkward and easy to get wrong. The interface does not yet include `platform/result.h`, so I'll include it, make all three methods return `Result<std::shared_ptr<...>>` and drop the out-parameter. Each method will say in a comment when it fails.

This changes the pure virtual signatures, so every implementation has to follow: the Pulse capture system, the sim world's capture, and test wrappers such as `InterruptDuringBuild`. On the caller side, `captureDevice` should return a `Result` and keep its fallback order. It tries the resolved uid first and reports a control error if that fails, then tries the default device, then returns `kNoMicrophone`. `build` can then pass `found.error()` and `made.error()` straight through. Tests should check that a failed explicit device still falls back to the default, and that a missing default yields the no-microphone error.